Exporting a large form to HTML is slow and uses a lot of memory. A form often shows the same picture many times, and each copy is decoded and encoded again. The export should get faster and lighter while producing exactly the same page.

Today `Image` calls `PictureAddress(TextToBinary(...))` for every image element. That decodes the hex text and builds a fresh data: address each time, even when many elements share one picture. I will add a `Picture` member that caches the address in `m_pictures`, keyed by the hex text. It fills the entry only when `isNull()` and returns a const reference to it. Validators probably repeat the same pictures too. So I am also adding `m_validatorPictures`, which keeps the ready `data-normal` attribute and `<img>` markup per picture. The validator writer still needs a look to wire it in.

The returned reference points into a QHash, and a later insert can invalidate it. Callers must use it before the next `Picture` call; `Image` copies it into the markup at once. If `PictureAddress` gives a null string for an empty picture, the cache stays empty for it and is simply recomputed each time, which is harmless. A test should check that a form with repeated and empty pictures produces the same page as before.